The selection check for saving requires a whole editor state object. That pulls editor-state details into the headless command-line cutter and into anything else that only has a file length and two marks. The check should instead work from the file length and the start/end marks alone, so every caller can use it without building editor state.

Today save_target::checkSelection reads LengthMs and Sel from an EditorState. It reports NothingOpen when the length is not positive and NoEnd when the selection has no end. It reports Empty when the selection is shorter than MinimumLengthMs, and PastEnd when the start is negative or the end passes the length. The headless cut has to build an EditorState only to fill those two fields. Meanwhile the playback side is moving to Marks, which answer "is there a usable selection" through marks.selection() returning an optional Selection.

So I will pass the length in milliseconds and a Marks, and take the selection from marks.selection(). A missing selection then maps to NoEnd. One thing needs a look: Marks may probably also refuse an end before the start. If so, such marks would now report NoEnd where they used to report Empty, and the messages differ. The header comment should also note that a length of 0 means nothing is open. HeadlessCut needs updating to pass the decoded length and Marks built from the request's start and end. Tests should cover each problem value, including a start below zero and an end exactly at the length, which must still pass.